The track effect bus is hard to extend. Each of the seven effects keeps its memories as loose fields on the bus, the growth record has a fixed count of eight slots with a hand-kept index map, and the sample-by-sample chain and the block path sit in separate headers, so one effect's arithmetic is written twice. Adding or changing an effect means editing all of these and keeping them in step. I want each effect kept in one place, with one body serving both single samples and whole blocks, and the output unchanged bit for bit.

Today FxBus spells out every effect's state by hand. The delay has delayLine and delayPos. The reverb has combs[4] with combPos and allpass[2] with allpassPos. The bass amp keeps bassLp, the sample-and-hold keeps holdValue, holdCount and holdLen, and the chorus keeps chorusLine, chorusPos and chorusPhase. The speaker keeps two filter memories plus cached coefficients guarded by speakerRate and updateSpeakerCoefficients. FxBusGrowth carries lines[8], and line(i) maps its slots by a fixed rule: 0 delay, 1 to 4 combs, 5 and 6 all-passes, 7 chorus. Besides ensuredRate, ensure remembers only ensuredDelayTime and ensuredChorusDepth, because those are the only parameters that set a length today. The block path is a separate header, which the block test includes, so each effect's inner loop probably exists twice. All of this is a long list of places to keep in agreement.

I am going to make each effect a unit that owns everything about itself: a State struct, its parameter table, how many lines it has, a way to reach line i, the length of each line at a rate, and process over n samples plus processOne for a single sample. The reverb shows the pattern. Its combs and all-passes become FxLine members, and one always-inline run body serves both entry points, with processOne calling it at n = 1. A registry lists the units. The bus then holds FxRegistry::States as a tuple, and unit<U>() reaches into it. kFxLineCount comes from the registry, so the growth slots and line(i) follow registry order with no map kept by hand. I prefer this to a virtual interface or a generic array of lines. Those would either cost an indirect call per sample or lose the per-effect types that let the compiler specialise and vectorise the loops.

ensuredParams grows to kTrackFxParamCount floats, replacing the two named fields. Any parameter may then feed a line length without ensure needing to know which ones do. The cost is comparing a small array on each call. The speaker's coefficient cache and the hold counters move into the speaker and sample-and-hold units' states. fxDelayLength, fxChorusLength, fxCombLength and fxAllpassLength leave this header and go to their effects' headers; the reverb's are already placed. fxProcessBlock and fxProcessBlockPair are declared here, so the separate block header goes away and its test includes this one. Callers that touched bus.delayLine, chorusLine, combs or bassLp need to move to unit<...>(). The engine realtime test and the block test are two such callers, and the mixer, renderer and UI parameter code still need a look.

The tricky case is a chain that names the same effect, and so the same memory, twice. Running the whole block through the first use before the second would interleave the memory differently from the per-sample path. Such a chain has to fall back to sample by sample. The pair function must give each bus exactly its solo result. It may only run filters side by side when both chains match, and otherwise it handles each bus on its own. Bypass stays a no-op in every path. Empty lines, for example before ensure, must be skipped, as the reverb's run already does with its len == 0 checks.

Chunking must not reorder arithmetic. The reverb walks each memory in runs up to its wrap point, and every sample goes through the same operations in the same order as at n = 1, so floats match exactly.

For tests, the block test must still show that frame, block and paired outputs are equal under memcmp, and that delay position, chorus phase, bass low-pass and a comb's cells agree, now read through unit<>. The realtime test must still show that no command allocates under the lock, that adopt lengthens the delay to fxDelayLength(1.2f, rate) while keeping its cells, and that the chorus reaches fxChorusLength. A benchmark over whole blocks, alone and paired, tracks the speed.